When a parameter is registered again under a name that already exists, but with a larger count, the new array slots take the second registration's initial value and its editable and ownedByFirm flags. They should match the family's original spec, so that one parameter family has consistent defaults no matter how often it is registered.

In addParameter, a second registration with a name whose NetNameHash is already in byHash_ finds the existing Family. If the new count is larger, it grows family.spec.count, resizes family.slots using the Slot built from the incoming spec, and recomputes indexed. So slots past the old size get the newcomer's initialValue, editable and ownedByFirm, while family.spec keeps the first registration's values. The family then disagrees with its own spec. The fix is to build the fill value from family.spec instead of the incoming spec. I also make the incoming slot const, since it is only read.

I keep the existing behaviour for a count that is equal or smaller, which stays a plain return. I also leave the indexed recomputation as it is, because it is a separate question. Slots that already exist are not touched by resize, so their current values stay. A test should register a name with count 1 and one initial value, then register it again with count 3 and a different value and different flags. It should check that slots 1 and 2 carry the first spec's value and flags.